When the test program finishes running its tests but then fails to exit, for example because shutdown or cleanup hangs, it sits silent until the outer test limit kills it. That wastes time and gives no clue about where it is stuck. After the tests have run, the program should end within a bounded time, configurable through MORVANE_TEST_ENDING_SECONDS. If it does not, it should report that it hung, show every thread's stack where possible, and exit as failed.

Right now main runs RUN_ALL_TESTS inside an active wx event loop. It then calls wxTheApp->OnExit() and wxEntryCleanup() and returns rc. Nothing bounds those last steps, so a hang in wx cleanup, a static destructor or a joined thread blocks until the harness timeout. By then all context is gone. I want a watchdog that starts right after the tests finish and before OnExit. It should be a detached std::thread that sleeps for a configurable time, taken from the environment and falling back to 60 seconds when the value is unset or not positive. If the process is still alive when it wakes, the thread prints a message and exits via _exit. It uses rc when nonzero, otherwise 1, so a clean test run that hangs on the way out still counts as a failure. _exit rather than exit avoids running the same destructors that may be stuck.

For diagnostics I shell out to gdb in batch mode with "thread apply all bt", sending its output to stderr. Where Yama ptrace_scope only lets a parent trace, a sibling gdb would be refused. So before attaching I call prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY). If gdb is missing or cannot attach, a nonzero system() result prints a short note instead. I avoid an in-process backtrace because it only sees the calling thread. A test should check that a deliberately hung shutdown ends with a failing exit code within the set time, and that a normal run is unaffected.